The output file names a gallery build writes are spelled out by hand in several places. Today the page templates link to thumbnails and large pictures with their own string building, apart from the code that writes those files. These should come from one definition, so links and written files cannot drift apart and a build can recognise its own files when it clears folders.

This file builds the index-page thumbnail link by hand. The "thumb file" name becomes "thumb/" + ThumbPrefix + number + ThumbSuffix + ".jpg". The Picture link target becomes "pic/pic" + number + ".jpg". The picture-page template builds its own "pic/pic" string, and the picture builder has private thumbnailName and largePictureName helpers. Nothing ties these together. If anyone changes one naming rule, pages probably start linking to files that are never written. I plan one shared header that holds the folder names and the file-name functions. The templates will join the folder constant, a "/", and thumbnailFileName or largePictureFileName. The builder will call the same functions, and its local copies go away.

picturePageFileName used to come from html/page_names.h. It now has to come from the new header, so I swap the include here and in the picture-page template. I still need to check whether any other file includes page_names.h before that header can go. The output must stay exactly the same. A test should check that the rendered "thumb file" and the picture link are byte-identical, with an empty and a non-empty ThumbPrefix and ThumbSuffix. It should also check that each name the builder writes satisfies isThumbnailFileName or isLargePictureFileName.